Each XML round-trip test file for the structure management messages carries its own copy of the same scaffolding. Each has the namespace URI strings, a function that wraps a body in an sm-prefixed root element declaring the "sm" and "b" prefixes, a helper that builds a ModelObject from a uid, and code that captures a DomException's message from a failed parse. The copies have drifted in small ways and make every new test file longer than it needs to be. I want the tests to share one definition of this scaffolding, with unchanged checks and expected texts.

In the 2007-06 test file, the anonymous namespace holds two URI constants, configuredUri and baseUri. A document(root, body) function concatenates them into an sm:root element that binds "sm" and "b". An objectWithUid helper sets a uid on a fresh Base::ModelObject. RequestAcceptsOnlyThePluralName catches DomException by hand and stores getMessage() into a string that defaults to "(no exception)". The 2007-01 structure editing and structure management files have near-identical copies. One adds an optional attributes argument to document, another builds the declarations in a separate function, and both define a parseFailure template that returns the same "(no exception)" sentinel. The data management file has its own modelObject overloads, one taking a class name and type, plus a parseFailure variant that parses into an existing message and returns "" on success.

The cause is plain copy-and-adapt. Nothing shared held these helpers, so each file grew its own. The copies are small, but they diverge: objectWithUid versus modelObject, two return conventions for a failed parse, and URIs spelled out again per file. A typo in one URI would break only that file's expectations, and the cause would not be obvious.

I will put the shared pieces in a test support header, MessageTestSupport.hpp, next to XmlTestSupport.hpp, inside Brisvale::Testing. The 2007-06 file then includes it, drops DomException and its using-declaration, and replaces the separate readXml, sameXml and writeXml using-declarations with using namespace Brisvale::Testing. The local document function becomes a const PrefixedDocument constructed from structure0706Uri. It is called exactly as before, document("Configure", ""), so the expected-XML strings in every test stay untouched. objectWithUid becomes modelObject, and the hand-rolled try/catch collapses into an EXPECT_EQ on parseFailure<Sm::GetConfiguredItemRevisionInput>(...) against "Unexpected node name: input".

I prefer a callable object holding the namespace over a free function that takes the URI on every call. A free function would repeat the URI at each call site. The object also keeps the short document(...) spelling, which each file can bind once to its own namespace. A macro or per-file wrapper function would reintroduce the duplication I want gone. The object still needs to accept the optional attributes argument that the structure editing file relies on, so the shared type probably needs that overload; that needs a look when I write it.

Some details need care. The shared parseFailure must keep returning "(no exception)" when nothing throws, matching both the 2007-01 template and the inline code here, or a passing parse would compare differently. The data management variant parses into an existing message and returns "". It has a different signature and purpose, so I won't blindly merge it; whether it moves into the shared header or stays local needs checking. Pulling all of Brisvale::Testing into each anonymous namespace means local names like document and the helpers must not clash with anything else the testing namespace exports. The 2007-01 CreateBOMWindows test also builds an item revision with a class name and type, which the three-argument modelObject overload would cover.

No production code changes, so the existing tests are the check. Every expected XML string here must still match byte-for-byte semantics under sameXml. That relies on the shared URI constants matching the strings these files spelled out, "http://brisvale.example/Schemas/Cad/2007-06/StructureManagement" and the 2006-03 Base URI. The plural-name test must still report "Unexpected node name: input".